The main window's folder pages (Wasted Space, Folder Info, Subfolders, Pie) are each wired to the main window in their own way. Most of them reach into it directly for shown-path and shown-node state and for saved settings. We want every page to work through one common host-and-page contract, so the window can fill, forget and lay out any page the same way. The pages should then be decoupled from the main form and easier to test alone.

Today TWastedPage is a plain QScrollArea with only a parent in its constructor. The window has no common way to ask it to fill itself for the current folder. The sibling pages take a TMainForm& and consult it for things like InfoShownPath and ListShownNode. I'm moving all of them onto IFolderPage and IPageHost from ui/main/PageHost.h. Each page keeps its own shown state (Folder Info's path, Subfolders' node, the Pie's path), and the window drives them through FillFor, Forget and LayOut. I'm not adding yet another TMainForm reference.

For the wasted page, FillFor rebuilds on every call, because the page is cheap and always shows all seven sizes. There is nothing to remember, so Forget is empty, and LayOut just forwards to the existing Layout. The host is an optional pointer that defaults to null, so the page can still be constructed on its own, for example in a test. FillFor must therefore tolerate a missing host. A test should construct the page without a host, call FillFor and check that all seven sizes still appear.